A short PDF417 symbol can sit in a tightly cropped image that is less than 53 pixels in one dimension. When that symbol is turned a quarter, the narrow dimension becomes the width. The finder reads columns the same way it reads rows, so such images should still be searched and decoded, with correct corners, at 0, 90, 180 and 270 degrees. Today the reader should be checked against this case, and any orientation where it misses the symbol should be fixed.

The decode tests render a symbol alone on a canvas through renderAlone. They decode it with runPdf417 and check the text with ExpectDecoded and the corners with ExpectCorners. Existing cases use generous images, so nothing pins down behaviour when one side of the image is small. The comment I want to state is that an image under 53 pixels high, rotated a quarter, becomes equally narrow. The finder must still be handed that narrow direction instead of skipping it. Probably some size gate on the column pass, or on the image as a whole, currently drops it. That needs a look on the engine side, alongside the finder changes for narrow windows and right indicators being made elsewhere.

For the test, I encode Payload(10, 6) with few rows (Encode(data, 1, 4, 3)) at moduleSize 2 and quietZone 2, with margin 1 in renderAlone. That keeps the image small. I assert that std::min of width and height is below 53 before decoding, so the test cannot quietly pass on a larger image if rendering changes. That needs <algorithm>. A value-parameterised suite over 0, 90, 180 and 270 covers both the row-read and the column-read orientations, plus their reverses. Checking corners against r.corners at the module tolerance confirms that the geometry is right and not just the text.